On the refresh page, each table shows only four counters: all, new, corrected and errors. Records that a loop skips without counting, such as those with an empty code, never show up, so a long run over a large file can look stalled. The page should also show how many records of each file have been read, so the loop's progress is visible.

StevciGrupe holds four text fields per table, named from the table's prefix: "ed"+ime+"Vseh", "Novih", "Popr" and "Nap". The loops only update `vseh` for records they count. When a loop skips a record, for example one whose code field is empty, it moves on and nothing on screen changes. I could count skipped records into `vseh`, but that would change what that counter means. A fifth field, `prebranih` (named "ed"+ime+"Prebranih"), keeps the existing four as they are. pocisti has to clear it together with the others.

Each loop then updates the new field for every record, before any skip check. In Osvezevanje's loop that check is praznaKodaPreskoci. In Osvezevanje023 the shared zanka takes the field as a parameter, so it has to keep a reference to the page. The page form probably needs a widget with the new name. A test should check that, for a file with records that have empty codes, the read count equals the file's record count while `vseh` is lower, and that clearing the page empties the new field too.